Three copies of the same network-namespace setup live in the link tests: the latency-under-load test has a two-namespace bottleneck and a separate three-namespace deep queue, and the window's link-check test has its own router topology. Each one creates namespaces, wires veth pairs, adds a token-bucket filter, starts iperf3, enters the client namespace and cleans up, with small differences between them. Fixing or extending one means fixing all three. I want the latency tests to use one shared shaped-link setup, keeping what each test checks and the rates it shapes to.

Right now this test file defines two fixture classes. Bottleneck makes two namespaces joined by one veth pair. It shapes the client's own egress with tbf at 50mbit, starts iperf3 bound to 10.78.0.2 in the far namespace, setns's the test thread into the near one, and polls ss until the server listens. DeepQueue repeats most of that with a router namespace, forwarding, reno at both ends, a 20mbit tbf holding 3000000 bytes on the router's link to the server, and a reference ping that it forks and later stops with SIGINT. The link-check window test carries a third variant of the same thing, with a router, reno, and a tbf on both router interfaces. The two files each have their own sh() helper, and each copy has its own teardown order and its own tool check. The window test's check includes nsenter, and the two here don't.

The fix is to move all of this into one shared test helper, testing::ShapedLink, and have each test state only what differs. A test gives a tag and a subnet number ("lat", 78 and "deep", 81, so that concurrent tests don't collide). make() takes the tbf parameters plus two switches. The deep test passes false and true, which probably means shaping one direction only and choosing reno. The helper exposes server() for the iperf3 address, in_server() to run a command in the server's namespace, and start_reference/end_reference for the reference ping. The helper is built in a separate file, and the window test moves to it at the same time.

I could have kept the two-namespace topology for the first test as a special case, but that would keep two wiring paths alive for no gain. Under the shared helper, the first test also goes through a router namespace that shapes the way to the server. That is still a token bucket on the path the iperf3 data takes, so the idle-versus-loaded comparison should hold. I'll update the file's opening comment so it no longer describes a veth pair with the sending side shaped.

A few details need care. run_test currently defaults its server to "10.78.0.2", and that literal would now be wrong. I'll drop the default so every caller passes link.server(), and the deep test stops hard-coding "10.81.2.2" as well. The ICMP rate-limit sysctls in the first test have to land on the host that answers the echoes. With a router in between, that is the server's namespace, so far() becomes in_server() rather than anything touching the router. The skip reasons still come back as a string from make() and feed GTEST_SKIP, so unprivileged runs and machines without the tools still skip instead of failing. Teardown order matters too: kill the server and the reference ping, return the thread to its home namespace, then delete the namespaces. I expect the helper's destructor to handle that, and I should confirm it does.

Once the classes are gone, fcntl.h, sched.h, signal.h and sys/wait.h are no longer needed here and go. I keep unistd.h for the mkstemp log file's close, and glib for the main-loop pumping. The window test loses its local Bottleneck and the headers that came with it in the same way. Whether any remaining includes such as vector are still needed in this file deserves a quick look.

For verification, the behaviour both tests pin down must not move. The shaped run should still see several times the idle delay, with five records and figures present. The rate-limited run should still report its loss on the end line. The deep-queue run should still show that probes in flight at Stop are not counted as lost, compared against the reference ping. Running both as root, and once without root to see the clean skip, tells me the helper reproduces the old setups faithfully.